The DOS rules for deleting, creating, opening and making folders are written twice. The FAT image volume checks existence, root, directory and kept-attribute conditions one way, and the host-side DOS call layer checks them another way. The two can drift and return different DOS errors for the same situation. Both should follow one shared set of rules so that a given case always gets the same refusal, whichever drive backs the path.

Right now Volume::remove, mkdir, open_file and create each write their own checks. remove goes through find_existing, which returns not_found for a missing name and access_denied for the root, and then it tests the raw slot for kDirectory or kKept. create repeats the root, exclusive and kept checks inline. The DOS call layer has its own protected_file and a root test based on parts being empty. I want one set of predicates (may_remove, may_create, may_open, may_make_folder) over a plain Target that holds root, exists, name_ok, kind and attributes. The drive's Found will inherit from it. The volume then needs a static target(Lookup) that maps its entry onto that shape, masking the attributes with kKept. It also needs a refused() that turns the shared Refusal into the volume's own Error.

kKept should come from the shared kKeptAttributes constant, with a static_assert that it still equals read-only|hidden|system. find_existing goes away. guard_write and current() stay in each caller. One thing to check is that the slot-based test in open_file, which looked at kReadOnly on write, matches what may_open does with the masked attributes. The resolve path must now set found.root itself. Tests should pin the error for each case on both backends: removing the root, removing a directory or kept file, exclusive create of an existing file, creating over a folder, a bad new name, and mkdir on an existing name.